An asset's URL can point to a local file or to a remote location such as http or smb. Media from other schemes is never read, yet there is no way to ask for an asset's path only when it names a local file. Callers need that answer so they never treat a remote URL's path as something to open on disk.

Today `Asset::urlPath()` returns `pathOfURL(*url)`, or an empty string when there is no url. `pathOfURL` drops any scheme. So "http://host/a.mov" and "file:///a.mov" both come back as a bare path, and the empty string cannot be told apart from a real empty path. I want a query that returns a path only for local files. Making it return `std::optional<std::string>` gives it a true "none" for a missing url or a foreign scheme. I am keeping `urlPath` as it is for the debug description.

The check uses `schemeLength(*url)`. A length of zero means plain text, which `pathOfURL` already treats as a path. Otherwise I lowercase the scheme prefix, including its colon, and accept only "file:", so "FILE:///a.mov" still counts as local. The header needs a doc comment for the new method and probably an include for optional. I should also check that `<cctype>` is available for `std::tolower`. The tests should cover: no url gives none, an uppercase FILE URL gives "/a.mov", a plain path passes through unchanged, and http and smb URLs give none.